In the editor dialogs, a prefab picker loses keystrokes on a slow frame. When letters and Enter arrive in the same poll, Enter chooses from the unfiltered list instead of the one the letters narrowed. Typed text and the confirming key should apply in the order they were pressed, so a quick "bag⏎" picks SeedBag. The dialog tests should cover this.

This is the dialogs test fixture. Its Type helper fills only input.TypedText, but input now keeps an ordered per-frame list of strokes, StrokesThisFrame, read through Strokes(). The field widget already consumes that list, and the picker and dialogs probably do too or are being moved to it. If Type keeps filling only TypedText, these tests stop exercising what the widgets actually read. So Type also pushes one stroke per character, using KeyNone with the character, and clears the list afterwards along with TypedText. I keep TypedText set because the message box still answers by letter.

The new case in the prefab-picker test reopens the picker and holds Enter down. In one frame it queues B, A, G and Enter as strokes built with KeyStroke::Of. It expects the answer "SeedBag", which pins down that the filter applies before Enter chooses. Afterwards it releases Enter so later steps start clean. I'm assuming SeedBag is the top match for "bag" in the test prefab content. That still needs a check.